Name matching on nodes is slow when a view is built, because every key of every entry makes an out-of-line call through Node::hasName into NodeText::hasName. These calls should cost about as much as a plain comparison, with the same matching results as today, including how over-long names are cut.

Today NodeText::hasName lives in the source file. If the text is not held, it compares the first form_ - 1 bytes of bytes_, and a form_ of zero never matches. If the text is held, it loads the block pointer at kBlockAt and compares heldOffset() - 1 bytes. Node::hasName is also out of line and first passes the name through a file-local storedName, which cuts it to kMaxNameLength. Building a view runs these for every key of every entry, so the two calls add up. I am moving both bodies into their class definitions so the compiler can inline them, and I keep the logic exactly as it is.

storedName has to become a private static member of Node so the inline hasName can reach it. setText keeps using it, so writes and lookups still cut a long name the same way. The body becomes a ternary on name.size() > kMaxNameLength rather than std::min, with the same result. A test should check that a name longer than kMaxNameLength matches what setText stored. It should also check that a node with no text never matches, including for an empty name, and cover both the held and the unheld forms.